The relay only checks its memory limit for poll answers after an answer is already built, and that check sits in the connection layer. Many pollers that never read their answers can make the relay copy envelopes out of the store and assemble answers without bound. The limit should apply before envelopes are read. A busy relay should still answer as many envelopes as fit, and tell the poller to come back only when none fit. Separately, a recipient with several devices needs a poll form where each device acknowledges what it got, and reading removes nothing.

Today `RelayService::poll` takes a poll mark and asks `m_mailbox.pending` for up to `m_limits.poll_batch` undelivered envelopes. It builds the answer with `poll_answer` and attaches a `Delivery` whose ids are removed once the poller has them. Memory accounting happens later, on the connection side: a fixed budget constant and a shared byte counter, charged only once the answer string exists. By then the ciphertexts have been copied out of SQLite and serialised. That is exactly the work the budget was meant to bound, so pollers that never read can keep the relay building answers far past the limit.

I want the charge to happen per envelope, before the envelope is copied. The store read already walks rows one at a time, so I will give `pending` a callback that receives the ciphertext length and message-id length from the row. The query can select `length(...)` columns, so nothing is copied before the decision. The callback charges an estimate of what that envelope adds to the answer against a budget owned by the service. If the charge fails, it notes the shortage and stops the batch. What was taken is added to `Reply::reserved`, so whoever writes the answer can give it back. I prefer this to keeping the post-hoc check, because that check is simply too late. A smaller batch size would also not help, since it bounds one answer, not the sum across pollers. The budget size moves into `ServiceLimits` beside the other limits, and the connection code's answer hold becomes a wrapper that only gives back bytes the service already took.

Several edge cases follow from that. If the read fails partway, the bytes already reserved must be returned before `storage_failure`, or the budget leaks. If some envelopes fit and then the budget runs out, the poller gets that partial batch as a normal answer. Only when nothing was admitted and the shortage flag is set does the reply refuse with "Relay busy, try again later" and give everything back. An empty mailbox with no shortage still gets an ordinary empty answer, because the flag stays false.

The version-2 poll goes through the same admission path but behaves differently around it. It records the device as seen. If the poll carries acknowledgements, it applies them for that device, passing `now_ms - m_limits.device_retention_ms` as the cutoff for devices that no longer count. Then it reads what this device has not acknowledged, up to the batch limit. It sets no `Delivery`, so answering removes nothing, and removal waits for acknowledgements. Because a device can stop polling for good, `maintain` also settles devices past the retention window, before delivered envelopes are purged. Otherwise one abandoned phone would pin its envelopes forever. I also call `watch_disk` at the start, as other store-touching paths probably do, since acknowledgements write.

Other pieces change alongside. The header gains the budget member, constructed from the limits and placed between the mailbox and the ledger, which keeps the initialiser order consistent. `Reply` gains the envelope count and the reserved bytes. The mailbox needs the device tables and the device-aware queries. The connection layer has to call `answer_budget().give_back` through its hold and dispatch the new request type. I still need to check that every path that drops a reply without writing it also returns `reserved`.

Tests should pin the following. A poll with a tiny budget gets the busy refusal and leaves the budget where it started. A budget that fits some envelopes gets exactly those. A storage failure mid-read returns the reservation. A v2 poll repeated without acknowledgements returns the same envelopes, while one with acknowledgements does not. Envelopes are purged only after every device within retention has acknowledged them, or after the idle devices age out in `maintain`.